The tail-number tests check each new registration against a std::regex pattern. That pulls <regex> into this test file, which is heavy machinery for what is checked. Every expected tail is just a fixed string in which some places must be a digit and some a capital letter. I want these checks written in a plainer form that a reader can compare with the config's own pattern at a glance. They must not depend on <regex>, and they must still pin down exactly what tail each serving rule produces. A failure should also say what shape was expected, not only print the tail.

Right now each TailCase carries a `pattern` field described as a regular expression of the new tail number. The TailSource test calls std::regex_match on `gFlights[0].Registration.str()` with a freshly built std::regex. The expectations are things like "D-[0-9]{4}", "D[0-9]{2}[A-Z]", "CT-[0-9]{2}", and the literal "OLD1" for the cases that keep the old tail. None of them uses alternation, repetition ranges or anchors beyond a whole match. Each one is a fixed-length string where a position is a digit, a capital letter, or one exact character.

So I'd rather not pay for <regex> here. It is probably slow to compile and to construct at run time, and the quantifier syntax hides how the expectation lines up with the config. The config "#D-!!-." with RemoveMinus reads much more directly against "D##@" than against "D[0-9]{2}[A-Z]". I'm replacing the field with `shape`, using '#' for a digit, '@' for a capital letter, and any other character for itself. A small helper, HasShape, takes two string_views. I considered keeping regex and only caching the compiled object, but that keeps the dependency and the hard-to-read expectations. A glob-style matcher would be more general than anything these cases need.

For the edge cases, HasShape first requires the text and the shape to be the same length. A tail that is too long or too short fails outright, which matches regex_match's whole-string semantics. Digits are checked as '0' to '9' and letters as 'A' to 'Z' only, so a lowercase letter fails where '@' is expected. That matters for the "RemoveMinus" case, whose config ends in "." and whose expected shape is "D##@". The helper keeps catching a wrong case the way the old "[A-Z]" class did. The one thing the notation gives up is matching a literal '#' or '@' in a tail. No expected registration here contains either, and the literal shapes like "OLD1" contain neither.

Beyond the helper, the include list trades <regex> for <string_view>. Every instantiation's expectation is rewritten to its shape form: "D-####", "D##@", "CT-##", "AP-##", "GL-##", and "OLD1" unchanged. The struct comment has to explain the notation, since it is now the project's own and not a standard one. The failure message should print both the tail and the expected shape. The regex version only streamed the tail, so a failure was harder to read.

What the test pins down stays the same. Own patterns win over the global ones. RemoveMinus strips both dashes, the one after the prefix and the one before the last character. A rule with no patterns keeps the old registration. With no airline, the city's patterns come before the airport's, the airport's come before the region's, and the global patterns are the fallback. The only difference is that each expectation now says exactly what character class belongs at each position.